The benchmark has no way to show what a started pool costs while it has nothing to do. A pool whose workers keep waking up while idle burns CPU and power. I want a measurement of idle worker wake-ups per second for velmora, reported alongside the peer pools.

Velmora's TSystem today offers a round trip, a wakeup latency and a stop-while-idle time, through RoundtripNsPerItem, WakeupNs and StopIdleNs. None of these says whether workers spin or poll when there is no work. The TSystem struct is gaining a fifth member that takes only the config, so velmora needs a function to fill it. The function configures a TVelmora2 the same way the other measurements do, starts it and warms it. It then waits 100 ms, because a pool may watch for work for a while before its workers sleep. After that it calls the shared OtherThreadsWakeupsPerS for Config.IdleMs and stops the pool.

The count comes from voluntary context switches across the process, minus those of the measuring thread. That is why the pool must be stopped only after the count is taken. Stopping first would either hide the wake-ups or add the join to the figure. The peer template is built the same way, so the numbers compare fairly. A test should check that a settled velmora pool reports close to zero.